Several dialog test files each carry their own private copy of a helper that reads the entries of a combo box or list box. The copies differ in buffer size and in which control they read. The tests should share one way of reading a control's items, so the helpers stop drifting apart and future dialog tests can reuse it.

In this export dialogs test, ComboItems walks CB_GETCOUNT and fetches each entry with CB_GETLBTEXT into a 256-wide buffer, but only when CB_GETLBTEXTLEN is under 255. Otherwise it pushes an empty string. The CD burn test has a near-identical copy with a 64-wide buffer and a limit of 63. The preset test has a ListItems that is hard-wired to IDC_PRESET_LIST. These are the same loop copied three times with different limits, so a long entry silently comes back empty in one file and not in another.

I want to drop the local copy here and include a shared framedialogs header instead. That header probably provides ComboItems(dialog, id) with the same signature, and a ListBoxItems taking the control id, so call sites in this file need no edits. I still need to check that the shared version reads long entries at least as well as the 256-wide buffer did. The existing export tests should pass unchanged, since they pin down the combo contents.